In unoptimized builds, deeply recursive programs run out of native stack much sooner than in optimized builds. The interpreter's hot paths are forced inline, and without optimization the compiler gives each inlined copy its own locals in every caller's frame, which makes each level of recursion cost far more native stack. Debug builds should be able to handle recursion depths close to what release builds handle. That matters for testing and debugging real programs. Optimized builds should keep their current code shape and speed.

Today `run_held` is always_inline, and it holds the whole leaf shortcut in its body. When a block is a leaf and we are neither walking nor tracing under `check`, it takes `stack::top`, asks `simple` to compute the single element in place, and then either copies the result down to `stack::arguments` and bumps top (with `pop`) or pushes the eval frame. Under optimization this is fine because locals get merged and registers reused. Without `__OPTIMIZE__`, though, every inlined copy of that code keeps its own stack slots in each caller's frame. Recursion goes through these callers, so each level pays for all of those slots many times over.

The fix I want is to pull the leaf path out into a member template `leaf<pop>(const Block&)` that returns true when it did the work and false, having done nothing, when `simple` fails. `run_held` then just tests `b.leaf && !(check && (walking_ | tracing_q)) && leaf<pop>(b)` and returns false on success. The behaviour matches the old inline block exactly, including the case where `simple` fails and control falls through to the normal frame run. When optimizing I mark `leaf` always_inline, so release code is the same as before. Otherwise I mark it noinline, so its locals exist once, in its own frame, and only for the length of the call. I'm not dropping always_inline from `run_held` as a whole, because that would cost speed in release, and the problem is specific to unoptimized builds.

The short-cut call path has the same duplication. It has a fast branch for `unit == &u_` that skips `Busy`, plus a second copy of the Runner construction and `run_top` for the other units. In a debug build those are two copies of an inlined run, each with its own room. To fold them into one, `Busy` should accept a null unit, meaning the unit is counted elsewhere: the constructor increments only when it is non-null, and the destructor checks for null before decrementing and possibly calling `bury`. In unoptimized builds I construct `Busy` with `nullptr` when the unit is `u_` and run once. Optimized builds keep the two-branch form under `#if defined(__OPTIMIZE__)`. I still need to check that no other caller of `Busy` depends on a non-null unit. The existing callers pass real units, so nothing changes for them.

Edge cases. For the current unit, `busy` must stay unchanged across the short cut, exactly as before, so `bury` can never fire for `u_` here. The `pop=false` path of `leaf` must still push the known frame in room, as it did. `simple` failing must leave `stack::top` untouched, and since `leaf` writes nothing before that check, it does.

For tests, I want a deep-recursion test that runs in the debug configuration and reaches a depth that previously overflowed the native stack. The existing suite, under both configurations, should confirm that leaf results and the `busy`/orphan burial behaviour are unchanged.